When a table-items minigame ends, the completion box shows no results. Like the other games, it should show how long the player took and how many mistakes they made. For this game, a mistake is leaving a begun group unfinished to pick an object from another group. A restart should start those numbers afresh.

Right now TTableItemsTask::UpdateOwn only forwards to mBoard->Update and returns its result, so the task reports nothing about how the player did. The base task is getting a results record that TTask::Update fills with elapsed seconds, and the stage shows it in the completion box. The cards task and the play-level task are being wired the same way. For table items, the board is getting a DroppedGroups counter, meaning groups begun and left for an object of another group. That is the natural "miss" for this game.

So in the constructor I mark the results as counting misses, so the misses cell appears. After each board update I copy DroppedGroups into mResults.mMisses. I assign the board's running total rather than adding to mine, so repeated frames can't double-count. The stage clears the results after Restart, and the board total should start at zero then, but that still needs a look. Hints don't apply here, so mUsesHints stays unset. A test should check that dropping a started group raises the reported misses.